When no ODBC driver is installed, opening the connection window clears the company file path that was set up. Closing the window without connecting clears it as well. The path is then gone from the settings file written at exit, so once the driver is installed the user has to find and pick the company file again. A missing driver is often only temporary and says nothing about the chosen file. The stored company file path should survive the "no driver" message and a cancel, and the settings file written at exit should still name it.

At present `DataSourceForm::GetFileInfo`, in its no-driver branch, shows the "No ODBC drivers found" critical message box, calls `ds.ODBCDataFile.clear()` and disables `CmdTest`. `Exit_Click` also clears `ds.ODBCDataFile` on its non-connect path, where it sets `G.DialogOK = kFalse` before `Unload()`. The current test, `NoDriverLeavesNoCompanyFile`, pins exactly this: it expects an empty path while the form is open and an empty path afterwards. So with no driver the stored path is discarded twice over, and the settings write at exit has nothing to save.

The fix is to stop clearing in both places rather than saving the path somewhere and restoring it on exit. Nothing in `DataSource::Instance()` needs protecting. The test button stays disabled and `DialogOK` stays `kFalse`, so no connection is attempted with a driver that isn't there. Keeping the path only costs that a later session may try a file that has since moved, and that failure is probably handled by whatever opens the connection. Dropping the clear in `Exit_Click` also means a user who cancels after a driver is found keeps their file, which seems right for the same reason. I'll leave a comment in `GetFileInfo` explaining why the path survives, so nobody adds the clear back.

The test gets renamed to `NoDriverKeepsTheStoredCompanyFile`. It sets up the settings with `kAu` and only the PostgreSQL and SQLite3 drivers registered. It records the path seen while the form is open and then exits. It should check that the message and then the window are shown, that the test button was disabled, and that the path equals `kAu` both during and after the dialog. It also checks that `G.DialogOK` is `kFalse` and that nothing is connected. Finally it calls `WriteIniFile()` and reads the settings back to confirm they contain the line `ODBCDataFile=` followed by the path. That line needs `<algorithm>` for the search and `core/Settings.h` for the write.